Converting a large catalogue freezes the window. It shows only the wait cursor until the run ends, and the user can neither see how far it has read nor stop it. Long runs should show their progress and let the user cancel, with nothing changed.

Today this header offers only NoticeService, so a conversion has one way to reach the user: the final notice. The window sets the busy cursor and then blocks until ConvertCatalog returns. I want a second small interface next to NoticeService that the reader can call. It should be told now and again, every few thousand lines, how many of the source's total bytes are read, and it returns false to end the run. Plain uint64_t counts, which is why cstdint comes in, keep it free of any UI or reader types.

The other choice would be a callback in the notice interface itself. But a progress call is optional, and ConvertCatalog and LineReader can take a nullable pointer to it, so existing callers pass nothing. Two edge cases need care. A total of zero must not divide, and returning false has to mean the run changes nothing. The reader reports that as a kCancelled failure, and the conversion probably turns it into its own notice. Tests should pin down that a false Advance leaves the destination untouched, and that null progress behaves as before.